When the program is started from a folder other than the data directory, and on page 2 the user picks a layer clipped in an earlier run (such as tmp_str), Continue does not find it. The interpreter looks in the folder it started in instead of the data directory. A previously clipped layer should be found in the data directory whatever folder the program started from.

In PrepareClippedLayer, when the chosen layer is already the clipped output and no new clip is needed, the code runs an &if [exists <output> <kind>] test on the bare name. It then reads the junk variable. A bare name is resolved against the current workspace. Page 3's load is probably what usually makes the data directory the workspace, and on this path nothing has done that yet. So the workspace is still wherever the interpreter started, the layer looks missing, and the user gets the does-not-exist box. The fix is to make the data directory the workspace first, using the existing UseDataDirWorkspace. If that call fails, the function sets missing to doesNotExist and returns false. I prefer this to building a full path into the exists test, because later commands on this layer probably also use the bare name and need the same workspace.

The page-2 unit test for "nothing changed" now expects "workspace D:\ws" before each exists check, once for tmp_str and once for tmp_el. The clip cases are left alone. An end-to-end test should start the interpreter from a separate folder that has no tmp_str, copy streams to tmp_str, and choose tmp_str in the session. It must skip any control-factor choice, because that loads page 3 and would hide the bug. Then it clicks Continue and checks that no box appears.